Two test files, the generalized swap loop tests and the plain swap loop tests, each define their own private copy of the same twelve-site model. Both build the model with the same two recipes, one on A with B and C and one on O with F and N, so the canonical start is far from optimal. The copies differ only in their comments, and they can drift apart without anyone noticing. I want one shared definition that both suites use, so that a change to the starting model reaches every swap test at once and the fixture is documented in one place.

Right now the generalized swap test file has an anonymous-namespace function `twelve_site_model()`. It takes `window_test::twelve_site_model()` and replaces its recipes with two: A at 2.0 over 6 sites holding two B at 3.0 and two C at 1.0, and O at -2.0 over 6 sites holding two F at -1.0 and two N at -3.0. The plain swap loop test file has a function with the same name and the same body. The only difference is that its comment adds "far from optimal". Every test in both files calls this local helper.

The duplication is the problem. These tests depend on exact numbers: the steepest legal first pair, seeded shuffled starts, start index bounds, and comments in the group test that name which sites are A-pool (0-2, 6-8) and O-pool (3-5, 9-11). If the two copies drift apart, the suites quietly test different starting structures. The shared window_test header already holds `twelve_site_model`, `recipe` and `full_energy`, so it is the natural home for the swap variant.

I am adding `twelve_site_swap_model()` as an inline function in that header, next to `window_summary` and `full_energy`. It builds on the unqualified `twelve_site_model()` and `recipe` inside the same namespace. Its comment carries the fuller wording, including that this is a start the swap loops can improve. I am giving it a new name rather than reusing `twelve_site_model`. A second overload with the same signature is not allowed, and changing the base model would affect the window tests that use the plain recipes. A distinct name also makes the call sites say what they get.

In this file I delete the local helper and the `using window_test::recipe` declaration, since nothing here still calls `recipe` directly. `using window_test::full_energy` stays. Each call site becomes `window_test::twelve_site_swap_model()`. That covers the steepest-pair, shuffled-start, start-index, charged-canonical, cache-counter, groups, no-charge-table, site-group-error, cancel, time-budget and shuffled-seed tests, plus the full-Ewald-difference test. The plain swap loop file gets the same edit for its own tests, including `LogLines`, which uses a non-const `ReadyModel`. That file keeps its `recipe` using-declaration, so I should check whether it still needs it or whether it now becomes dead.

One edge case is name lookup. Once the local `twelve_site_model` is gone, an unqualified call left behind in either file would not go back to the base model unless a using-declaration exposes it, and would probably fail to compile. That failure is useful because a silent switch is worse. I should grep both files for stray unqualified calls. I should also confirm the header includes whatever `recipe` and `ReadyModel` need, since it now defines the function instead of only declaring helpers.

There is no new behavior to test. The point is that every existing test in both suites passes unchanged. The recipes move across byte for byte, so the model is the same and the hard-coded expectations should still hold. If any expectation shifts, the copies were not actually identical and I need to look closer before going ahead.